The add-pipe form, and the dialogs and helpers around it, reach the application object, message boxes and the error-trapping wrapper through process-wide access instead of through the session they are already working on. The form holds a session, yet its messages and status updates are not tied to it. Because of this, the form's behaviour cannot be exercised against a particular session, for example one whose application hooks are stubbed in a test. The refusal, warning and status paths need to run against the session the form was given, with unchanged behaviour for the user.

At present the add-pipe form already keeps a session member, s_, and passes it to lookups such as sizeOffered, nearestSize and helpManualCommand. The user-facing side effects ignore it, though. The local tell helper calls msgBox with just the text, buttons, icon and title. The handlers wrap their bodies in trapStep with only the form and procedure names and a step number. cmdCancel_Click reaches the application through a bare app() call. So the form reads its data from one place and reports through another, global, place.

The underlying need comes from how these shared entry points are being reworked. msgBox, trapStep and app are moving to take the session explicitly. The neighbouring code shows the same shift: the start-node dialog calls msgBox(s_, …) and app(s_), statusPrompt calls app(s), and the refuse helper in the add-pipe logic now takes a const Session& and hands it to msgBox. Once those signatures change, every call in this file has to pass a session or it will not compile. The gain is that message boxes, status text and error trapping all become tied to a session, which can be stubbed or inspected.

For tell, I pass the session as an explicit first parameter, const Session&, rather than capturing it some other way. tell lives in an anonymous namespace as a free function, not a member, so it has no access to s_. A const reference fits because showing a message should not change the session, and it matches the signature used in refuse. Another option is to turn tell into a member function, but that would widen the class for a one-line helper. Adding a parameter keeps it a file-local utility and looks like the other refusal helpers.

The call sites follow directly. et_Validate and et_LostFocus pass s_ into tell for the added-length refusal and the clamp warning. ec_Click and ec_LostFocus pass it for the nearest-size message. Every trapStep wrapper gets s_ as its new first argument: ec_Click, cmdHelp_Click, cmdRemoveHead_Click, cmdRemoveHeadCode_Click and cmdRemoveSlope_Click. cmdCancel_Click calls app(s_).setViewMode(). Inside ec_Click the lambda captures by reference and already uses s_ via I, so adding s_ outside the lambda introduces no lifetime issue. The messages, the button and icon choices and the control flow all stay the same. That includes cancel being set only when addedLengthRefusal returns a value, and the colour and text updates after clamping. Other handlers later in the file that call trapStep, msgBox or app() probably need the same treatment, and I still need to check the rest of the file and the other forms so that none are left on the old signatures.

One edge case is ordering. In cmdCancel_Click, reject() runs before app(s_).setViewMode(). Since s_ is a reference member of the form and is not invalidated by closing the dialog, this ordering stays valid. I should still confirm that s_ is a reference and not a copy, so that the view mode is set on the live session.

For tests, the useful assertion is that a form built on a given session sends its messages there. Entering an out-of-range added length should cause a message through that session's message hook and set cancel. Picking a size the pipe type does not offer should show the nearest-size message and replace the text with the nearest size. Cancel should switch that session's application to view mode. A stubbed app and message sink on the session would let all of this run without a real dialog.